Opening or building a large sheet, such as a long people roster, is slow and uses far too much memory. Every stored cell is its own hash entry, and every row or column with its own size is its own map entry, even when a thousand rows share one height. I want sheets held compactly, row by row. The saved file format must not change: existing files must still load, including ones that list cells in any order or list a cell twice (the last entry wins). Saving must write the same output as before.

Today the sheet reader walks the "cells" array and writes each entry straight into s.cells, a hash keyed by the cell key. It computes the look with d.lookOf and removes the entry when the text is empty, there is no hidden key and the look is 0. Otherwise it inserts, so a later duplicate simply overwrites an earlier one. The writer copies all keys out of s.cells and sorts them, which gives row order and then column order. It then looks up each slot again before appending the JSON. colWidths and rowHeights are plain QMaps, filled from sizesOf and written back with sizesJson.

SheetData is changing shape. Cells now live in a hash of rows, each row a vector of SheetSlot kept in column order, with the column stored in the slot and a stored count beside it. Sizes become SheetSizes, which keeps runs of neighbours that share a size. This file has to follow that change. For sizes the fix is small: I wrap the QMap from sizesOf in the explicit SheetSizes constructor, and for output I turn it back with toMap, so the JSON comes out as before.

The reader is the real work. I could call SheetData::insert for each cell, but a row vector pays for every insert that does not land at the end. A file is not required to list its cells in order, and insert as written does not replace an existing slot, so a duplicate would produce two slots and be counted twice. Instead I gather (key, slot) pairs first. I sort them by key only if they are not already sorted, because files we wrote ourselves are already sorted. I use stable_sort so that among equal keys the file's last entry stays last. Then I keep only the last entry of each run of equal keys. The key puts the row in the high 32 bits and the column in the low bits, so this order is row by row and then column by column, and push_back into s.rows[sheetKeyRow(k)] leaves each row sorted. Each kept slot adds one to s.stored.

The default test moves to the second pass, and there it must ask s.keys.contains(k) instead of looking at the entry's own key. The keys hash is still updated during the first pass in file order, so it already holds last-entry-wins answers. A cell with only a hidden key, empty text and look 0 must still be stored. One with nothing at all must be dropped and not counted. The cellsLeft limit and its check stay as they are.

The writer becomes a single pass over s.forEachSlot. It reserves space by s.stored and tracks the separator with a first flag. The hidden key is looked up only when s.keys is not empty, while an empty s.keys is the usual case for large sheets. I still need to check that forEachSlot visits rows in ascending order and columns in ascending order within a row, which storedRows' sort suggests. If it does, the output matches the old sorted order byte for byte.

Tests should cover these cases. A file with cells in scrambled order loads into correctly ordered rows and saves sorted. A duplicated cell keeps its last text and look and counts once in stored. A key-only cell survives. Empty default cells vanish. A save then load then save cycle gives identical bytes. Sizes with runs and gaps come back unchanged through toMap.